The exchange-rate table accepts rates such as infinity, 1e-300 or 100000001. Because every conversion reads a rate in both directions, such a value turns amounts into infinite or absurd figures. These rates should be refused with a clear message stating the allowed range.

RateRowRefusal currently refuses a row only when a currency is empty, both currencies are the same, or the condition !(AktuellerWechselKurs > 0.0) holds. That last condition catches zero and negative rates, and NaN too, because the comparison is false for it. Infinity and extreme values still pass. A conversion may divide by the rate, so a tiny rate like 1e-300 is as harmful as a huge one.

Rather than write new bounds into the table code, I want to reuse posting::ExchangeRate::holds from posting/ExchangeRateLookup.h. That keeps the table's rule the same as whatever the posting side can actually convert. I'll run that check after the existing one, so NaN keeps the kZweiWaehrungenText message. Out-of-range rates get a new kKursBereichText, "Der Kurs muss zwischen 0.00000001 und 100000000 liegen!". I still need to confirm that holds uses exactly those limits. The tests should pin NaN to the old message, and infinity, 1e-300 and 100000001.0 to the range message.